The "without phasing" test signal uses the standard test chart as its image. Some of its columns can look like a phasing pulse, so a fit retry may succeed when it should not. The fixture should have no phasing-like structure, so that every retry fails and the nominal-clock fallback at 45 s is what the test exercises.

At present, without_phasing builds a transmission from a 576 start tone of 5.0 s followed by testsig::test_chart(1810, 120). The comment says the fit is retried on every sample from 5 s until the nominal clock takes over at 45 s. The chart has strong vertical structure, though, and the phasing fit probably latches onto a bright or dark column as if it were a phasing pulse. In that case the fixture stops testing the path where nothing matches. The fix is to use an image with no structure. Uniform grey would be the obvious choice, but the demodulated signal may then become degenerate. So I fill a 1810-wide GreyImage with bytes from a fixed-seed linear congruential generator. That makes it deterministic, free of any library, and the same on every run.

I drop the height to 100 rows, so the comment becomes 10 s of imaging instead of 15. The tests that use this fixture should assert that no phasing lock is reported before 45 s and that imaging then proceeds on the nominal clock. Any assertions that depend on the old 120-row length or the test chart's content still need a look.